Writing the output file has a few gaps. When the output does not exist yet, an empty file shows up at its name before anything is written. That empty file also stays behind when a later step fails, such as the picture being given the output's own name. Nobody has decided what happens when the output's name changes while a conversion runs. And if the program starts with standard output or standard error closed, the output file can take that number and receive messages. Each of these cases should end with the new bytes at the name, or with a clear error and nothing stray left behind.

Today `ouvrir_sortie` on an absent output leaves a file at that name from the moment it is opened. The `SortieDessin` test relies on this: after the picture is refused for having the output's name, it still expects `model.zab` to exist. So a run that stops before writing leaves an empty output, and anyone watching the folder sees a file that holds nothing yet. What I want is that the absent output is created only to learn that it can be, and removed at once. Nothing is then at the name until `remplacer_sortie` writes it, and it has the bits a new file gets, 0666 less the umask.

That raises a question for the picture check. If the absent output no longer exists, the picture and the output cannot be compared as two existing files. The check still has to catch the same name written another way, such as the folder with "." inserted. It also has to keep catching an output that exists, leaving its bytes as they were. I'll pin all three: absent, spelled through ".", and existing. How the comparison works for an absent name needs a look in the opening code. It probably uses the identity recorded when the file was briefly created, or the folder and the last name component.

Then the moment between opening and replacing. The conversion runs in between, and the name can change under it. I want one rule: the new bytes end up at the name, or the run fails and says why, and they never end up in a file that no name shows. For a removed output, another file renamed over it, or a link to the model put in its place, the replacement should simply land at the name. The link must be replaced, not followed, so the model stays whole. The result must be a regular file with the original's 0640, not the bits of whatever was renamed over it, and no temporary left in the folder. A removed folder fails with the system's "No such file or directory". A FIFO put there fails with "the file was replaced during the conversion", because writing in place into a FIFO would block or send the bytes nowhere visible. All five go in one table-driven test with `SCOPED_TRACE`, checking the exact `EchecSysteme` text in the failing cases.

Standard descriptors come next. If a caller starts us with 1 or 2 closed, the next `open` takes the lowest free number, so the output or the model can become "standard output". Diagnostics would then be written into the user's file. Refusing to run would be possible, but it needs a place to report the refusal, which is exactly what is missing. Opening /dev/null for writing would swallow messages silently. I'd rather hold each closed descriptor with something harmless where writes fail, so the next opened file gets a number above 2. A `tenir_descripteurs_standard` returning whether it managed this fits that.

Descriptors that are already open must be left alone. The test checks that 0, still open, points to the same inode as a duplicate taken beforehand. Since the test closes descriptors, it runs in a forked child and reports each failed check with its own exit status, which the parent reads through `waitpid`.

Alongside this, the held signals around the temporary are being widened in the replacing code. That does not change these tests, but the new cases exercise the same path, so they should pass with it in place.